The timeline screenshot test breaks when an area's rows fill the whole screenshot. It samples a pixel ten below the last row to check for white, but then there is no space below. The test should accept an area that fits its rows exactly and still check for empty space below when there is room.

In ScreenshotShowsEveryAreaTheRulerAndTheLegend, for each area I take the rect of the last row from getRowRect and expect the pixel at last.GetBottom() + 10 to be white. That assumes there is always spare height under the rows. When an area is sized to fit its rows, that point falls at or past shot.GetHeight(). The pixel helper then either reads outside the image or returns something that isn't white, so the test fails even though the drawing is right.

I'd rather keep the check than drop it. When last.GetBottom() + 10 is inside the image, I still expect white. Otherwise I assert that last.GetBottom() + 1 equals shot.GetHeight(), so the row really does end at the image edge. That keeps a real overflow or clipping from passing silently. The comment should say this case is expected. The per-row background and color checks above stay the same.